When a copy or move overwrites an existing file, the old file is simply gone, and nothing can bring it back. Users want the replaced file kept in their desktop trash, on the same volume, so they can restore it from there. The destination name must never be missing while this happens. Where no usable trash exists, the replace should still go ahead, but the user should be told the old file was not kept. Undo should be able to put things back.

Right now WriteOptions only asks for a sync before the destination gets its name, and WriteReport only says whether the file was copied and what was written. A replaced destination just disappears. I want an opt-in, trashReplaced, that links the existing destination into the freedesktop.org trash of its volume, together with its .trashinfo, before the new file takes the name. Linking instead of renaming keeps the name present the whole time. Moving the old file to the trash first would leave a window where the name is missing. The report needs to say where the old file went (trashedAs, under files/). It also needs replacedNotKept for the case where there is no trash, or the trash is on another volume. In that case the replace still happens, because blocking the user's write is worse than losing the copy, but the user should hear about it.

For undo I need three more file operations. restoreFromTrash puts a trashed file back under its name, never replacing anything, and removes its trash info. makeSymbolicLink and makeHardLink also never replace. When a symbolic link is moved, the report should keep its text in removedLinkText so the link can be made again.

Every implementation of the interface has to add these. The POSIX ones map to symlink and link. restoreFromTrash fails with ENOSYS until the trash code is written. The fault-injecting wrapper needs a Link operation kind. Restore can reuse Rename, because it behaves like one. Tests should check that a link never replaces an existing file, and that failures report the path.